When the player page's web process hangs, the watchdog ends it and loads the page again, but nothing outside the window layer learns of the hang. The slide that caused it then hangs the reloaded page too. Listeners should hear that a window became unresponsive, so the main window can hold that slide out and move on.

Today WindowEventKind has only CloseRequested and Destroyed. The WebKit watchdog logs a warning and calls webkit_web_view_terminate_web_process, and no listener hears about it. I want a third kind, Unresponsive. It should be sent before the page reloads, so that the listener set up in the window-shell start-up can hold out the hung slide before the new page asks for its next one. That ordering is why I notify from the watchdog tick rather than react to the later terminated/reload path.

The fake window manager needs a way to simulate this in tests. I'm adding web_process_hung(label), which looks up the fake window and calls the listener with Unresponsive. It does nothing if the label is unknown. user_close already copies listener_ under the mutex by hand, so I'll move that into a private event_listener() helper that both methods use. Both then call the listener outside the lock.

Tests should pin down four things:
- a hang of "external" leaves the playlist alone;
- a hang of "main" advances to slide 2 and logs the hold-out once;
- the real WebKit path emits exactly one Unresponsive for "main";
- that event arrives before "ready" is reported.